The settlement window writes blindly. When two computers have the same account open, or when a receipt settles it after the window has loaded it, saving a change, settlement or deletion in the window overwrites whatever happened in the meantime. A second settlement of an account that was already paid can also post a second cash entry. Each of the window's writes should first confirm that the stored account is still what the window showed. If it is not, the write should change nothing and report why: the account is already settled, it was changed, or it is gone. Double payments and lost edits matter for the books.

Today the window's writes go through thin wrappers. `alteraConta(const Conta&)`, `quitaConta(const Conta&)` and `apagaConta(const QString&)` each run the database-level function inside `numaTransacao`. `baixaConta(conta, lancamento)` opens Contas.Mdb itself. When there is an entry it attaches Caixa.Mdb, starts a transaction, calls `quitaConta`, then `lancaNoCaixa`, and commits. None of them looks at what the account is now. They only write by CODIGO. A settlement made by a receipt on another machine gets overwritten with the window's values, and `baixaConta` happily posts a second cash entry for the same payment.

The check has to happen inside the same transaction as the write. Doing it earlier, in the window, would leave a gap between reading and writing. I want a `confereConta(db, codigo, mostrada)` that reads the row with `contaPorCodigo` under the caller's write lock and compares it whole against what the window showed. A read failure is Falhou and a missing row is NaoEncontrada. An equal row is Feita. Otherwise the result is JaBaixada when the stored BX is `contaQuitada` and the window showed it unsettled or showed none. Anything else is Alterada, including a column the window never displays. Comparing the whole `Conta` with `==` is deliberately strict: a change to any field from another computer is a reason not to overwrite. The header gets the two new `GravacaoConta` values, both documented as "nothing was written". There is also a convenience overload of `confereConta` that opens its own connection, so the window can re-check without writing.

Rather than repeat the attach/transaction/commit boilerplate three times, I'll write a local template, `comoFoiMostrada(codigo, mostrada, outros, step)`. It opens Contas.Mdb and attaches each file in `outros`, failing with Falhou if any attach fails. It opens the transaction, runs `confereConta`, then runs the step, and commits only if both succeed. Any early return leaves `tx` uncommitted, so the check's refusal and a failed cash entry both roll everything back. After commit it keeps the existing rule that a disk status reported post-commit still counts as written. `alteraConta`, `baixaConta` and `apagaConta` then become one-liners over it. `baixaConta` passes Caixa.Mdb only when there is an entry, and its step settles and then posts. The old wrappers without `mostrada` go away, so every caller has to say what it showed. `quitaConta(const Conta&)` is dropped outright because `baixaConta(..., nullptr)` covers it.

There are edge cases. `mostrada` is optional because the window may show no account for a code. In that case a settled row yields JaBaixada and an unsettled one Alterada, never Feita. `codigo` comes from `conta.CODIGO` for change and settlement. In the window, the amount parsing moves to `shell::ValorDoCampo` so that a refused save reports consistently. I still need to look at how the window handles the new results, probably by reloading and telling the user.

Every caller of the removed overloads needs updating, and that probably includes the window and any tests. The existing test switches to `alteraConta(mudada, original)` and `baixaConta(quitada, esperada, nullptr)`. Its fixture now prepares the Caixa schema too.

The test should be data-driven over baixa, altera and apaga against what happened meanwhile: nothing (Feita), settled by a receipt (JaBaixada), a hidden column such as the phone changed (Alterada), and deleted (NaoEncontrada). It also needs rows for a window that showed none. For each refusal it should assert that the stored row is untouched and that no cash entry was posted.